When a PLAY fails because the output cannot be opened, the window stays stuck in the playback strip with no way back to the station picker. It should return to the picker exactly as the user left it. A playing strip's title should also be renamable, for example when the output format changes.

Today Win32Face can only move forward. It forwards enterPlaybackLayout, setProgress, addStripNote and removeStripNote to window_, and nothing undoes the switch. The face also has no way to change the strip's title after entering it. The window owns the layout state: controls, status bar, progress bar, fonts and tooltips. So the face should keep to one-line forwards, window_->leavePlaybackLayout() and window_->setStripTitle(title), rather than rebuilding anything itself. The Qt face gets the same two calls, and on leaving it also clears its MPRIS state. The face interface and the window class need matching declarations, and that still needs a look.

The test should pin down several things after leaving. The window keeps the same top-left position and returns to a 527×330 client size. The original title comes back. All four tree items return, with "Two - label" still selected and option 215 still chosen. Every control is visible, working and using the window font, and the play tooltip is restored. The status bar window is destroyed and the progress bar is gone. Separately, removing both notes should leave one status part, and renaming the strip should set the window text.